The dialog, event-pump, text-box and progress-window interfaces that the MIDI, parsing and file-list code depend on live under a `ui` namespace and headers, which wrongly suggests these modules depend on the UI layer. Callers should refer to these roles under a neutral, role-based name instead.

Today `InputBufferPool` includes `ui/Dialogs.h` and `ui/EventPump.h`. It takes a `ui::Dialogs&` and a `ui::EventPump&` in its constructor and stores them as references. It uses them only as abstract roles: it calls MessageBox when an allocation or lock fails, and PumpEvents while it retries a lock. So does `MC303Parse`, and so does `FileList`; `DeviceSelection` takes only a `ui::Dialogs&`, and `ProbeDevices` only a `ui::EventPump&`. The `ui` name ties this logic to a presentation layer it does not otherwise touch. I am moving the role interfaces to a `roles` namespace with matching `roles/` headers. Keeping a `ui` alias would only hide the dependency, so I am not doing that.

This is a rename only. The constructor signature keeps the same reference parameters, the member layout stays the same, and the message text and `Buttons::Ok` usage do not change. Every includer and definition has to follow: the pool's source file and the device, parse and file-list headers. Helpers such as `FlagScope`, `CharCount` and `kSyxFilter` also need it. Any remaining `ui::` reference, including in tests and fakes, probably still needs a look. The check is that the build succeeds and that the existing pool tests with fake dialogs and pump still pass unchanged.